The connector's HTTP server keeps one descriptor open per connection. It still runs under the process's default soft limit on open files, which is often 1024 and far below what the system allows. We want it to get as much descriptor room as the system permits, and to know what that limit is, so it can size its connection bound.

The platform layer already holds everything that deals with the operating system's view of users and files, such as file_mode and the temp-directory helpers. It does nothing about the descriptor limit, so the server inherits whatever soft RLIMIT_NOFILE the shell gave it. The server now caps connections at kMaxConnections and shrinks that cap to half the descriptor limit when that is lower. For that it needs two things: the soft limit raised as far as the process may go, and the resulting figure. I'll add one platform function that does both. Keeping it in the platform file means a port touches only that file.

The function calls getrlimit. If the call fails, it returns nothing. If the soft limit differs from the hard limit, it tries setrlimit with the soft limit set to the hard one. If setrlimit fails, the old limit stays and is reported as it is. RLIM_INFINITY maps to the uint64 maximum, so callers can compare against it without a special case. The header needs a comment on the behaviour. The server's call site probably still needs a look to confirm it halves the result. A test should check that the returned value equals the current getrlimit soft limit afterwards.